The CD read flags are built inline inside the compatible-read path from four reading settings. That mapping can't be tested without driving a real read. I want the settings object to give those flags directly, so each option's bit can be checked on its own and other callers can reuse it.

Today DiscReader::StartReadCompatible builds an int32_t flags value itself. It ORs CDD_FIRSTPREGAP, CDD_FIRSTSESSIONONLY, CDD_NOPREGAP and CDD_COLLECTSUBPQ according to ReadFirstPregap, OnlyFirstSession, UnableToAnalizePregap and CollectSubPQRead on the setting. The logic only exists there, behind PrepareDrive and a live control object, so no unit test reaches it. I'll move it into a const member on DeviceSetting that returns the same combination, and have the reader call it. The reader's behaviour stays the same, and the mapping sits beside the other setting helpers like CDReadCommandName.

The test should start with all four options false and expect zero. It then turns them on one at a time and checks the running value: 0x4, then 0x8004, 0xC004 and 0x80C004. Last, it clears ReadFirstPregap and expects 0x80C000. That shows each bit is independent and a cleared option drops only its own bit. It also pins the constants' actual values, so a renumbering would be caught.